The booking functions address their tables by spelling out component names as string literals wherever they need them: "Buchungen_Lexware", "Musterbuchungen_Lexware", "Musterbuchung_Kriterium" and "gafelder1". The same strings recur in the session's table set, in the quick-filter variants and in the tests. A typo in any one copy, or a renamed component, only shows up at run time. The session's table set is gaining named table constants that carry both the SQL name and the component name. This file should refer to its tables through those named constants, so every table has one spelling in one place.

Today AutoAssignBookingAccounts, FindClosestLexwareBooking, AddRecognitionWord and RemoveRecognitionWord each call session.table(QStringLiteral(...)) with a hard-coded component name. The bookings table is named that way twice, and the booking patterns and pattern words tables are each named that way twice as well. The reports table, "gafelder1", is looked up once. For these four tables, kTableSet currently has the component name equal to the SQL name, so the literals happen to work. They still duplicate what the table set declares. The table set's spec is also being reworked to hold a pointer to a db::TableName instead of two char pointers, with constants such as db::kBookings, db::kBookingPatterns, db::kBookingPatternWords and db::kReports.

The plan is to replace each literal with the matching constant: kBookings for "Buchungen_Lexware", kBookingPatterns for "Musterbuchungen_Lexware", kBookingPatternWords for "Musterbuchung_Kriterium", and kReports for "gafelder1". I could define local QString constants in this file instead, but that would keep a second spelling apart from the table set. Using the shared names means the quick-filter variants, the session and these functions all resolve through one definition. This relies on session.table accepting a db::TableName. That overload or conversion probably comes with the session change, and I still need to check it. Column names such as "ID_Buchung", "Kriterium" and "Schadennummer" stay literals, since only table identity is being centralised.

Behaviour should not change: the same component is looked up, so the filters, sorting and record appends stay as they are. The existing BankImport tests are moving to zav::db constants too. Tests such as ClosestBookingSkipsEmptyKeys and RecognitionWordsAreAddedToTheCurrentSampleAndDetached should keep passing unchanged in their expectations, which pins that the constants resolve to the same tables the raw SQL queries in those tests read, like Musterbuchung_Kriterium.